Two source files in the request-group code each keep their own private copy of the same small helper that turns an unsigned 64-bit count into decimal digits for error messages. There should be one shared definition, so the copies cannot drift apart and the files can be compiled together without private names clashing.

Right now each of the two files defines its own `decimal(uint64_t)` in an anonymous namespace. Both copies build a string by calling `json::append_u64`. The first file already pulls `type_error` out of `request_group_detail` through a using-declaration, so that namespace is the obvious shared home. I move the definition into it next to `type_error`. I declare it in the detail header, with a short comment and an added `<cstdint>` include for `uint64_t`. Both files then bring it in with `using detail::decimal;`. I keep the body out of line in the first file rather than making it an inline function in the header. That keeps the header free of the json dependency and matches how `type_error` is already handled.

A test helper named `compact` gets the clearer name `compact_question`. This probably avoids a clash with similarly named helpers when files are combined. The message text should not change. I should check that existing limit-message tests still pin the exact digits, including large counts near the top of the range.